Today a rotctld client's command that drives the antenna (set position, stop, park, reset, move) blocks until the rotator callback returns. A callback may run a nested event loop while the connection stays half-alive. Such commands should be able to report their outcome later. Meanwhile other clients keep being served, and each client's commands still answer in order.

Right now the form's rotator callbacks return their result directly. The set-azimuth callback returns rotctldStatus of the turnTo outcome. Stop returns nothing, and park returns a bool that the protocol side turns into Ok or NotAvailable. Move returns a Status. The connection copes with this through a busy flag, disables the notifier against re-entry and guards itself with a QPointer around each call. That is fragile, and a long turn holds up everything. The protocol layer is moving these commands to actions that take a rotctld::Done callback, and the connection will queue parsed requests and wait on one at a time.

Here I only adapt the form's callbacks to the new signatures. Each takes a Done and calls it exactly once. The guarded calls to turnTo, BitBtnStopClick, park and rotctldMove stay as they are, and they still complete before done is called. So nothing is truly deferred yet, but the interface allows it later. Park keeps its parksAtExit check and answers NotAvailable without parking. Move keeps IoError as the status if rotctldMove throws. The position and motion getters are unchanged. A test should pin that every path calls done once with the same status the old return gave.